Setting a key through the Editor reads the entity's key lines twice just to decide whether anything would change: once to look up the old value and once to count that key's lines. On maps with many entities this adds up. The no-op check should take a single pass over the key lines.

Right now `set` returns early when `status` is not `CONV_OK`. It also returns early when `entity_.value(key)` equals the new value and `count(key)` is exactly 1. That check walks the key lines twice. I want one walk that does both jobs: count the quoted lines whose key matches, and remember whether the matched line's value equals the new one. The answer is true only when there is exactly one such line and its value matches. When the count is 1, "the last matching value" and "the only value" are the same line, so the result matches the old logic. The one thing I still need to check is that `value()` selects on the same condition, a quoted key equal to the name. If it does, nothing changes in behaviour.

Folding this into a single predicate, `holds_only`, keeps `set` to one guard line and drops the separate `count` helper. Tests should pin down four cases. Setting the same value on a key that appears once leaves `changed` false. Setting the same value on a duplicated key still calls `entity_.set` and marks a change. A different value always writes. Unquoted lines must not be counted.